The activity details panel shows a single calendar name for every activity, filled in from outside instead of from the activity itself. Activities in MPP projects can each have their own calendar, or fall back to the project calendar. Each activity should show its own calendar name, and that name should be an activity column like the others. Adding the column must not disturb saved layouts, which refer to activity columns by number.

The task model is gaining a calendar-name column, keyed "clndr_name", after every existing task column. In createActivityModel the task columns are split into two lists. Columns before the "Baseline" group are joined first, and the Baseline group and everything after it are joined just before the later user-defined field columns. If I do nothing, the calendar name falls into laterTaskColumns, in the middle of the model. Every later user-defined field column then moves up one place, and the column-number filters in saved layouts point at the wrong fields.

I add a third group, latestTaskColumns. It starts at the first column whose ColumnIdRole is "clndr_name" and takes that column and everything after it. This group is joined last, after laterFieldColumns, and only when it is non-empty. I match on the column id rather than on a fixed index, since the schema can be replaced. The existing test should expect 183 columns, with "Calendar" at 182 and "Flag 20" still at 181. With the column in place, ActivityDetails can map "Calendar" like any other field and drop setCalendarName.